The core's own helpers mix Spanish and English names. The result struct and its fields, the shared source-check state, the archive-writer hook, the report writer, the program record and its fields, and the private steps of each program's processing all use Spanish words, while neighbouring code is in English. This makes the code harder to read and search. I want these internal names in consistent English. Behaviour, the Spanish user-facing messages, and the names that mirror the form's controls should stay exactly as they are.

Today the core's header declares a nested `Resultado` with `lineas`, `programas` and `fallidos`. It also declares an `EstadoFuentes estado` member, an `escribir_archivo` hook that defaults to `WriteZip`, a static `EscribirReporte`, and private `ValidarFuentes`, `OrganizarArchivos` and `Avanzar`, plus a pointer to a `ValidadorFuentes`. `ProcessProgram` already has an English name, so the naming is inconsistent within a single class. The need is readability, not a defect. Nothing in the run's logic has to move.

I am renaming only the internal vocabulary: types, members and the private steps. I am leaving alone the identifiers that probably track the form and its controls, such as `SpbGenerarClick`, `CopiarDirectorio`, `gStNomPrograma`, `gBoEjecParams` and the `Edt…`/`Chk…` fields, because renaming those would break the link to the interface they describe. The Spanish status and error texts, such as "Se organizaron los archivos con exito", and the `gBoSoloServ` flag names inside the state also stay unchanged. Parameter names like `mensajes` can wait.

A rename like this only compiles if every use moves together. The source validator class and its private unit and form checks need new names. The program record's fields (`codigo`, `carpeta`, `servidor`, `cliente`, `destino_sdml`, `destino_serv`) and the structure check also need renaming, along with the copy and listing helpers in the assembly code. Tests that stand in a slow writer through the hook, or that read the result's counts and lines, still need a look, since they refer to the public names. A test should pin down that a run gives the same program and failure counts and the same result lines, and that the written report keeps its CR LF line ends. In short, the observable behaviour should be identical.